Several fuzz harnesses have drifted from the project's formatting style. Some lines run past the column limit, and in a couple of files the include blocks are out of order. The search-options fuzzer has three overlong statements: a FUZZ_PROMISE in checkOptions, the keys split, and the promise about the repaired setting. These should be reformatted to match the formatter's output, with no change in behaviour, so that style checks pass and future diffs stay clean.

In this fuzzer, checkOptions and LLVMFuzzerTestOneInput contain three single-line statements that exceed the column width the rest of the codebase keeps to. The first is the FUZZ_PROMISE comparing options.mode with setting[0]. The second is the ternary that derives keys from the split at the first NUL. The third is the promise that setting equals repaired(given). Nothing about their logic is wrong. They simply never went through the formatter. The related harnesses have the same problem, and two of them also list the editor_state include out of alphabetical order.

I want the output that clang-format itself would produce, so I am not splitting lines by hand in some other style. For the promises, I break after the condition and align the message under the first argument. For the ternary, I break after the equals sign. The promise layout matches the wrapped promise on lengths just below the mode promise, which is already formatted that way. Every token stays the same, including the message strings, the `- 48` offsets, the npos check and the kShortTextMax truncation, so the fuzzer's behaviour and failure text don't change. No new test is needed. The useful checks are that the harnesses still build and that a format check now reports them clean.